The host's public headers name nlohmann::json directly in Responder, Call, Window, App, Plugin and the IPC Args. Every consumer is therefore tied to that library's exact spelling. We want one project-owned JSON type used throughout, so the underlying choice can change in one place.

Today the bridge header includes the nlohmann header and spells nlohmann::json in four places. Responder::resolve and Responder::reject take it, and Call::args defaults to nlohmann::json::object(). The same spelling appears in App::emit, Window::ScriptDone, Plugin::settings, Args, the GTK and fake implementations, and the tests. Each of those is a point that would need editing if the JSON type ever changes. I plan to route them all through a single alias, host::Json, declared in a host/json.hpp header, and include that header instead.

An alias keeps the same API, so object(), dump(), value() and parse() still work, and overrides still match their base declarations. A wrapper class would break all of that. Nothing must move at once, since the alias names the same type and signatures will agree. The tests switch from `using nlohmann::json` to `using json = host::Json`. The existing bridge and dispatcher tests compiling and passing unchanged is the real check.